Compute Exact Solution treats every typed decimal as its nearest binary double. A 0.1 therefore becomes a long fraction rather than 1/10. The exact result should also be given for the numbers as written. The report should separate the error from rounding the input from each method's own error.

This file is the test platform. Its exactSolver hook and its solveExact override take A, b, n and the methods' solutions as four separate arguments and pass them on unchanged. The exact solver now also needs the written values, meaning the decimals and fractions as the user typed them. Adding a fifth positional argument to every override and every test lambda would repeat the signature churn the next time a field is needed. I'm bundling the inputs into an ExactProblem struct of references, declared in the platform header, and solveExact takes that struct plus the WorkStatus.

Here the hook's type and the override shrink to the struct, and the no-solver case still returns nullopt. The Qt and web platforms pass problem.written through to writeRequest or runExactChild, and the in-process test solvers pass p.written to solveAndJudge. Tests should check that a system of typed decimals shows exact fractions such as 7/3. They should also check the input-rounding line, and that a singular system's general solution is still reported.